The `log` command can publish to MQTT, but only to a broker that needs no login and speaks plain TCP. Brokers that ask for a user name and password, TLS or a client certificate cannot be used. The default topic `veresk/<port>` clashes when several machines report to one broker. Nothing announces the sensors to Home Assistant. The command should accept a broker login, TLS and client certificates, with the password never typed on the command line. It should offer Home Assistant discovery, on by default, with a settable prefix or a way to turn it off. A broker that refuses the login or the TLS handshake at start-up should end the program with its own exit code, documented in the help of both languages.

This header holds every user-facing text as a TextPair, Russian first and English second. The general usage text lists exit codes 0 to 4. The help for `log` gives a synopsis and one line per option: `--csv-dir`, `--textfile`, `--mqtt`, `--topic` and the clock options. The only MQTT report is the generic "MQTT %1: %2". The parser and the log runtime are gaining broker login, TLS and Home Assistant options, so this file has to describe them and supply every message they emit. Both languages need the same content.

In the usage text I add exit code 5 for a broker that refuses the login or the TLS handshake. I keep it apart from 3 ("ошибка связи", link failure). A refused login or an untrusted certificate is a configuration error, and waiting will not fix it. A supervisor or script should be able to tell the two apart. It applies at start-up only, and the help for `log` says so in a closing line. Later broker trouble presumably still goes through MqttProblem, but I need to check that in the runtime.

The `log` help gets three more synopsis lines, kept in the same bracket layout as the comment in the options header. It also gets an explanation for each new option. The password comes from `--mqtt-password-file` or the VERESK_MQTT_PASSWORD environment variable, never from an argument. `--mqtt-tls` uses the system CA store and makes 8883 the default port. `--mqtt-cafile` names a CA. `--mqtt-cert` and `--mqtt-key` go together. `--ha-prefix` defaults to homeassistant, and `--no-ha` turns discovery off. The `--topic` line has to change as well. DefaultTopic now takes a host, so the default becomes `veresk/<host name>/<port>`. Leaving the old text would describe a prefix the program no longer uses.

The parser needs four usage errors: login, TLS or HA options without `--mqtt`; a password file without a user; only one of cert and key; and `--ha-prefix` together with `--no-ha`. The runtime needs its own messages. Two cover unreadable files: one for TLS files and a separate one for the password file, since "cannot read the password file" points the user in the right direction. The rest are BrokerRefused with a reason slot, and BrokerAccepts for the first successful connection. The reasons are not authorised, bad user name or password, certificate not trusted (with the library's detail in %1), certificate not naming the host, and generic TLS failure. I word the reasons myself rather than passing library errors through raw. One case is easy to misread: the handshake completes but the login gets no answer. TlsNoAnswer puts the timeout in seconds in %1 and asks whether the broker wants a client certificate. Some brokers behave exactly that way when no certificate is sent.

Edge cases on the parsing side shape the wording. `--mqtt-cafile`, `--mqtt-cert` and `--mqtt-key` imply TLS. An explicit port such as `h:1884` wins over 8883. `--ha-prefix` reuses BadTopic for `+`, `#` or a trailing slash, so no new text is needed for that. BrokerOptionWithoutMqtt is worded broadly because it covers both the login options and the HA options.

Parsing tests already pin down ports, TLS, user, CA, cert and the HA prefix. A test here should check that every `%N` placeholder appears in both halves of each new TextPair. It should also check that the `log` help mentions every LogOnly option in kOptions, so a later option cannot go undocumented. Another test should check that DefaultTopic with a host gives the `veresk/<host>/<port>` form the help now promises.